Users in locales that write decimals with a comma, typing "0,5" into the triangle size or strength fields, get a wrong reading or a refusal. Entry fields should also take a single comma as the decimal separator, the same way they take a point.

TriangleSizeFromEntry and StrengthFromEntry pass the raw entry text straight to ParseLeadingNumber. That parser probably stops at the first non-numeric character. If so, "0,5" reads as 0, which the size check refuses and the strength check treats as zero. "2,5" would silently become 2. The fix belongs at the entry points. I'll normalise the text with WithDecimalPoint before parsing, rather than teaching ParseLeadingNumber about commas, because that parser probably also serves non-dialog text where a comma means something else. The normalisation only swaps the comma when there is exactly one and no point is already present. That leaves "1,000.5" and "1,2,3" alone, so they parse as before, up to the first comma.

The same wrapping goes into the levels TypedNumber, ParseDialogFloat and the new ReadNumberField, so every typed field behaves the same way. A test should check that "0,5" gives 0.5 for size and strength. It should also confirm that text with two commas, or with a comma and a point, keeps its old reading, and that the existing range checks still apply after the comma is converted.